When a serial port won't open, the user only gets a bare system error, such as "device not found" or "resource busy". They can't tell whether the port is missing, held by another program, or not a serial device. Polling and network scans also keep retrying and failing silently. The user should get an explanation they can act on. The command line should also accept "COM<n>" as a port name.

Right now CommPort knows its pattern, number, device path and line settings. When Open fails it throws a PortError and keeps nothing about the cause. Callers like the polling cycle, the network scan and the CLI can only show the error message or mark the device failed. I want the port to classify why the last Open failed: missing, busy with a holder, not a serial device, or other. I'll keep that in an m_lastProblem member, reset to None on success, and expose it through a lastOpenProblem() const accessor so callers can explain it and stop retrying. Keeping a member is simpler than adding fields to PortError, because the scan and polling code inspect the port after a failed exchange, not the exception. I also record m_openedPath so the problem can name the path actually tried. setDeviceName should resolve a literal "COM<n>" name like the "COM%d" pattern.

Tests should pin down the cases: Missing carries the resolved path, Busy names the holding process, ENOTTY maps to NotSerial, and the kind is None after a later successful open.